The main window can now be zoomed, but the Options dialog does not follow: it is always laid out at one fixed size, while the window and its other dialogs grow or shrink with the chosen zoom. The Options dialog should open at the main window's current zoom, so that its text and controls match the rest of the program.

OptionsDialog builds its tabs, picture areas, group boxes and check boxes at fixed twip positions and has no notion of the window's zoom. MainWindow now keeps its own twips layout, hands its scale to the dialogs it opens, and emits scaleChanged for dialogs kept open beside it. AboutBox, the name dialog, BookEditor, the search window and the print preview each take that scale through their own layout object. The Options dialog should do the same, so it gets a TwipsLayout member and an inline setScale that simply forwards to m_layout.setScale. BookEditor takes its scale through the constructor instead, but I keep the Options constructor unchanged because it already carries the Settings reference.

The implementation file then has to register its child widgets with m_layout rather than placing them in absolute pixels. The caller that opens the dialog probably needs to pass MainWindow::scale() before showing it; that still needs a look. A test should check that the dialog's geometry scales with the percent it is given and that 100 % matches today's layout.